Some editor commands that the link manager recognises give no reply at all when an argument is missing, so the editor waits forever. Examples are a bare QUERY, SETTRANSFORM, SET or GETPARAMINFO. Every command line should get exactly one complete reply. Separately, a CREATE that is refused for lack of room currently answers "Not found.", as if the type were unknown. It should say why it was refused, so the editor can tell the two cases apart.

Today handleCommand bails out early in several places without replying. QUERY does this when there is no type, and SETTRANSFORM when there is no name. The protocol test expects empty replies for several other argument-less forms too. The editor reads reply by reply, so silence stalls it. I want a missing argument treated the same as an unknown one. For QUERY and SETTRANSFORM I can do that by folding the missing read into the null lookup rather than returning early, so the existing ":NOT FOUND!" and "SETTRANFORM: Link Not Found" replies cover it. I'll document on handleCommand that every known command answers once.

CREATE currently merges three failures into "Not found.": an unknown factory, the kLinkCap limit on live links, and a factory whose create() returns null. I'll split these apart. The link cap gets its own refusal string. Each factory gets a virtual refusal(), with a generic default, and the particle manager overrides it to name its budget. The tests should pin the exact refusal text for the particle budget, show that "CREATE NOPE" still gets "Not found.", and update the byte-for-byte table with the new replies for bare commands.